The test sources don't match the project's formatting style. Include ordering varies from file to file, and some lines run past the column limit while others are wrapped when they would fit. Bring this Comdlg test file into line with the shared formatter so diffs stay clean and reviews focus on substance.

The Comdlg test currently includes its own header "Comdlg_Function.h" first, then "FakePlatform.h", then the Qt headers, and gtest last. The other test files follow the same mixed pattern, so the formatter's include grouping isn't being applied. I'll reorder to the layout used throughout: gtest first, then the Qt angle-bracket headers, then the project's quoted headers in alphabetical order. I'm not reaching for local exceptions, because the point is that the formatter's output is the canonical form.

There's also a wrapped EXPECT_EQ on call.Filters whose QStringList fits on one line within the limit, so it should be joined. The same pass wraps overlong lines and joins short ones in the sibling test files. This is purely formatting, with no change to behavior and no new tests. The existing ComdlgTest cases simply need to keep compiling and passing, which confirms that moving the header after the gtest and Qt headers broke nothing.